ASCII case folding is written out by hand all over the codebase. Some places use hand-written loops, some use std::tolower or std::toupper, and some use std::transform, and two files each have their own private lower() helper. The copies drift and are easy to get subtly wrong. Every caller should fold case the same way through one shared, locale-independent facility, with no change in behaviour.

In the HLS attribute code, both insert_attribute and the wanted-filter lambda in parse_attribute_list copy the trimmed name into a std::string. They then uppercase it with an inline loop that only touches 'a'..'z'. That loop is byte-wise and ignores locale, which is what attribute keys need, since they are matched against uppercase names like those in wanted. I replace both loops with a shared to_upper_ascii taking a string_view and returning a std::string. Each call site then becomes a single expression, and the header include goes in.

I prefer a shared utility over tidying each copy. Other places fold case through std::tolower or std::toupper, or keep their own lower(), and those depend on locale. A single ASCII-only helper makes the meaning explicit everywhere. The pac, proxy, page-scan, screenshot and media-name code switch to it too, and the FTP check can use a case-insensitive prefix helper. For HLS, the semantics must stay exactly the same. Non-ASCII bytes pass through untouched and an empty trimmed name still inserts nothing. Tests should cover mixed-case keys such as "bandwidth" matching "BANDWIDTH", names padded with whitespace, and bytes above 0x7F left unchanged.